Route planning requests (PlanRoute and PlanRouteV2) run their planning on gRPC's own callback threads. A slow plan ties up the thread that received the call, so other calls to the server queue behind it. Planning should run off those threads when the server is given a pool for it. A call whose client has already cancelled, or whose deadline has passed, before planning starts should be answered without planning at all.

Today both PlanRoute and PlanRouteV2 go through serve_unary. It decodes the request, runs the handler lambda on the gRPC thread that received the call, encodes the reply and finishes the reactor. Route planning can be long, so that thread stays busy for the whole plan. The service already holds handler_. I can give it an optional planning_pool_ as a shared_ptr to common::WorkerPool, with a null default so existing constructions keep working.

I'd rather add serve_unary_on beside serve_unary than change serve_unary itself, because other methods probably still want inline handling. With a null pool it falls back to serve_unary. With a pool it decodes on the gRPC thread, so a bad request still fails at once, then posts the work. The worker first checks call_already_ended, which covers cancellation and a deadline that has passed. Only then does it run the handler and finish. The request lives in a shared_ptr because it outlives the receiving call. The pool must outlive the server's calls, and the constructor comment should say so. A process-level test that plans trips through the real server binary on the sample region should confirm that calls still complete end to end. Wiring the pool in the server binary still needs a look.